Double-clicking a name in the roster appends that name's raw bytes to the typed text. The typed text is UTF-8, so a name such as "Björn" lands as a stray Latin byte and corrupts the message. The name should be appended as readable UTF-8, the way the roster shows it.

Today the double-click handler pastes the entry's bytes straight onto the input, so "hi " plus Bj\xF6rn gives "hi Bj\xF6rn". That is not valid UTF-8 next to the rest of the text. I'll put the joining in one function, AppendSelectedName(input, name), that the view calls. It decodes only the name and appends it with no separator; the view tests then expect "hi Bj\xC3\xB6rn" and "hi Bj\xC3\xB6rnAnn". I won't decode the joined string as a whole. Text that is already UTF-8, like "été ", would be judged together with the name's bytes, and the mix would come out wrong.

The tests should cover empty input and plain ASCII. They should check a Latin name after UTF-8 input, and a name that is already valid UTF-8, which must pass through unchanged. They should also check bytes 0x80 and 0x9F, which must become the euro sign and Ÿ. That probably matches how names are decoded for display, which I still need to confirm.